When Newton's or the secant method's stopping test holds at an x whose rounding level is larger than the tolerance, and f shows no root within that level, the log analysis still reports it as a test failure. It also sizes an error estimate there. The case needs its own reason for "no root", and no error estimate should be reported, so the summary is not misleading.

Today judge_the_end maps a replay to MethodSummary::NoRoot through a chain of flags: value_lost, too_slow, start_only, and otherwise test_failed. analyse_log drops the estimated error only for value_lost, too_slow or step_not_finite. The replay side is gaining a no_root_within_rounding flag. It is set when the test held but the doubles around the result are too far apart for f to show a root. The flag clears met and result_error. The summary has to read it. If it does not, such cases fall through to test_failed and keep a sized error that means nothing there.

I add an unresolved member to NoRoot and place it in the chain after start_only, before the test_failed default. The earlier flags keep their precedence. I also add the flag to the condition that resets summary.estimate.error. Because the replay clears met, summary.unfinished becomes true, so the limit is reset as well. A test should log a Newton or secant run that ends at a large x where f has no sign change within one rounding step. The summary should then report unresolved, not test_failed, with no error and no limit. Any code that prints or switches on NoRoot probably needs a look for the new value.